If the program gets SIGTERM while start-up is still waiting on a slow power supply, shutdown is probably not clean: start-up seems to carry on after the close, so the supply may get more commands after it has been handed back to local control. The wanted result is that SIGTERM at any point in start-up ends the program. The window closes, "SYST:LOC" is the last line the supply receives, and start-up never goes on to "SYST:REM" or "VOLT?". Otherwise a supervisor's stop request can leave the instrument under remote control.

The existing sigtermClosesNormally test only covers SIGTERM once the form is fully up: the SignalCloser closes the form and the supply sees "SYST:LOC". Nothing covers a signal that arrives while start-up is still talking to the supply. Start-up probably waits for each reply inside a local event loop. The close can run inside that wait and send "SYST:LOC", but once the reply arrives start-up likely resumes as if nothing happened and sends "SYST:REM", then the first "VOLT?". That leaves the supply remote after the program has gone. This is my inference and needs checking in the start-up code.

The start-up sequence should check after each wait whether a close was requested, and stop at that point instead of going on. Blocking SIGTERM until start-up finishes would be worse, because a hung or very slow supply would make the program impossible to stop. Deferring the close until start-up completes has the same drawback and still sends the extra commands. The aborted path must still leave "SYST:LOC" as the final command and must not start polling. Separately, I am setting the polling timer to Qt::PreciseTimer, since a coarse timer may fire up to 5 % early or late on any tick and the polling rate would be uneven.

The test runs the simulator with a 150 ms reply delay so start-up is caught mid-wait. A 5 ms timer raises SIGTERM as soon as "SYST:SENS?" has been received. It waits up to 5000 ms for "SYST:LOC" and checks the form is hidden. It then waits another 1500 ms so any late command would show up, and asserts that the last line is "SYST:LOC" and that neither "SYST:REM" nor "VOLT?" ever appears.